The main window does its background work itself: the learning notes on a timer, the tray icon with its menu, and the look-up of copied text. Its resident tests reach into window internals such as the learn timer, the tray menu, the last note's record, the tray-notify handler and the delete handler. This makes the window hard to change and mixes each feature's detailed rules with the window's own behaviour. Each background feature should stand on its own with its own tests. The window's tests should only check how the window wires them up.

Today the resident tests drive everything through TAdminForm. They call LearnTimerTimer, learnTimer(), trayPopupMenu(), WMTrayNotify, DeleteExecute, editForm() and noteRecord() on the form. With those, they check the fine rules of each feature. The notes come at the first tick after a whole period, and that period crosses the tick-count wrap. An empty table is asked every tick when the interval is 0. A period the library refuses still counts as over. The tray carries the title tooltip and the menu items in order. Copies are ignored when CopyFromClipboard is off or the clipboard is emptied. Those rules belong to the background parts, not to the window. Once the notes, the tray and the capture become units of their own, the form header stops offering the timer, the menu, the record and the edit form. The test file can no longer reach them that way anyway.

So I am rewriting this file to test wiring only, reaching the units through the form's noteScheduler(), trayIcon() and clipboardLookUp(). The tick helper goes to noteScheduler()->LearnTimerTimer(). A small startStopItem() helper looks up "StartStopTMI" in trayIcon()->menu() each time it is called. Looking it up each time matters because one test closes and reopens the form, and a cached reference would point at a dead menu. Commands are triggered through their actions: action("Delete").trigger() instead of DeleteExecute. That also checks that the command is wired to the action rather than only that the handler works. The word dialog is found with findChild<TEditForm*>() instead of editForm().

The detailed timing cases, the empty-table and refused-period cases, and the picture change of the start/stop item leave this file. So do the tray tooltip and the CopyFromClipboard-off and empty-clipboard cases. What stays for notes is what the window supplies. The first note arrives after more than 30000 ms, so the stored settings reach the scheduler: NoteColor 0x123456 arrives, and the word comes from the window's dictionary. Holding back during the delete question stays too, because the window owns FNoModalDialog. I still need to make sure each unit's own test carries the rules I drop here, so nothing goes unchecked.

There is one new wiring case. When the dictionary fails during a note, for example after the English table is dropped, the error should reach the window's error box exactly once and mention "English". The window should also be left with noModalDialog true afterwards, so the failure does not leave the notes stuck.

For the tray, the window-level facts are these. The tray shows the window's own icon, compared by cacheKey. Its menu has 6 entries, and the window's Open, About and Exit actions sit at positions 0, 1 and 5, because the window hands its actions to the tray. The dialog guard keeps working through the tray's WMTrayNotify. While the delete question is open, Context and DoubleClick do nothing. After it closes, the menu shows, a single click does nothing, and a double click shows the window.

For the clipboard, only the case where a copy arrives while the delete question is open stays, since that depends on the window's guard. The no-dictionary test gets stronger: all three units must be null, and a copied text must still not reach the search edit. The header comment changes to say what this file covers now: the units stand still under dialogs, follow the options and the tray menu, and exist only with a dictionary.